The title screen names only the level that was loaded and its best time, so there is no way to pick a different level without restarting the game with other arguments. The title should offer every available level, let the player step through them with left and right, wrapping around, and show each one's name and best time ("none yet" when there is none). Pressing play on another level should start that level directly in play, skipping a second visit to the title. With only one level, the title line should look as it does today.

Today `Menus` keeps a single `levelName_` and an optional `bestTenths_` from `MenuSetup`. The title note is always "Level: <name>   Best: <time or none yet>". Both the title's play press and the "play" entry call `rules.startPlay()` on whatever level the run loaded. Nothing on the title reacts to left or right. Offering other levels is therefore a setup change plus a choice the menu keeps itself.

I'll replace the name and best time with a vector of level offers, each holding a name and an optional best time, with the loaded level first. I'll add a `chosenLevel_` index that starts at 0. On the title, when there is more than one level, left or right moves that index with modular wrap, adding `size - 1` for left so unsigned arithmetic never goes negative. This check sits before the entry handling and returns early, so on the title these arrows choose a level and do nothing else. The note shows "Level: < name >" plus the best time when there are several levels, keeps the old plain form when there is one, and is left out if the list is empty.

Switching levels inside a running frame loop would mean rebuilding rules, scene and records. The simpler route is for the menu to end this run and let the caller start a new one on the chosen level. Both play paths will go through one `play` helper. If the chosen level is not index 0, it asks `live_.playLevel(name)`; on true it requests the window close, and otherwise it falls back to `rules.startPlay()`. `LiveOptions` gets a `playLevel` that returns false by default, so hosts that cannot restart still simply play the loaded level. Choosing the loaded level never triggers a restart.

Outside this file, `MenuSetup` changes shape. The run composer has to build the list from the level folder with each level's best time, pass `playLevel` through to its hooks, and take a start-on-title option. The game's entry point probably needs to loop, running again on the chosen level straight into play. Separately, I'll let the menu be told about keys that went down between frames, through a small tap list merged into `pressed` and cleared each read. That way a press shorter than a frame, likely a brief arrow tap, is not lost. Whoever feeds key events into it still needs a look.

The test rig now takes two levels, "meadow" with no best and "autumn" with 331 tenths. A test should check that the title note reads "Level: < meadow >   Best: none yet", that right changes it to "Level: < autumn >   Best: 33.1 s", and that left brings it back before normal entry navigation continues. A second test should check that choosing autumn and pressing play sends "autumn" to `playLevel` and closes the window.